The screenshot tool that renders the application's main window (and, for multiple input files, the report window over it) produces images that do not match what a user sees. The windows are captured without the title bars and borders the window manager draws. They can also be captured before they have been shown and painted, so the picture may be incomplete. The screenshots are meant to document the application as it appears on screen. They should show each window with its real frame, fully drawn, in its on-screen position.

Right now the tool clicks the generate button, calls QApplication::processEvents() once, and builds the image from QWidget::grab(). In the single-file case that is just window.grab(). In the multiple-files case, picture() fills a white canvas the size of the union of both frameGeometry() rectangles. It then paints each widget's grab at its geometry().topLeft(). grab() renders only the widget's client area, so the frames are never drawn; the strips they would occupy stay white. A single processEvents() call also does not wait for the window manager to map and frame the windows, or for pending paints to finish.

To include real frames I have to take the pixels from the screen. I'll use QGuiApplication::primaryScreen()->grabWindow(0, ...) over the united frameGeometry() of the windows. With that, the QPainter composition goes away. Grabbing the screen only works once the windows are actually up, so I need a settling step first. I'll loop on processEvents with a 50 ms slice until every window's windowHandle() exists, isExposed() is true, and frameMargins() is non-null. Non-null margins are my sign that the window manager has framed the window. Then I'll pump events for another 500 ms so the last paint events land.

The edge cases come from window managers. Without one, or with one that adds no decoration, frameMargins() may never become non-null. So the wait needs a cap; I'll use 5 seconds. After it, the capture goes ahead as best-effort instead of hanging. The area is computed only after settling, so the frame geometry it uses is the final one. Grabbing from the primary screen assumes the windows are on it, which is probably true for this tool. Anything overlapping them on screen would also end up in the image.

Both branches will go through the same picture() call with a list of windows, so they settle and capture the same way. The single-file capture will now include its frame as well. QPainter is no longer needed; QElapsedTimer, QScreen and QWindow are. A check should confirm three things: the saved image's size equals the united frame geometry, the title bar pixels are not blank, and the report window shows painted content rather than a blank area.